In the zones where the Norway and Svalbard areas change the central meridian, converting a grid position back to longitude and latitude can pick the wrong meridian for points that lie right at an area's edge. The inverse series are off by up to 0.4 mm near the meridian and 5 cm at 6 degrees from it. That is enough to carry the reading across an edge, so a point 1 mm inside an area can come back converted with the zone's own meridian and land far from where it started. Round trips should return the point that ll2utm was given, on both sides of every edge, without slowing the usual record.

Today utm2ll takes the inverse transverse Mercator reading and checks it in an inlined fast path. The reading must fall in the zone and in the allowed latitudes. In the zones flagged in zonesWithOtherMeridians, meridianDegrees must also give back the own meridian. Only when that fails does it call chooseProjection. That function tries the special meridians and the polar candidate, and it keeps the own meridian if its point lies within ownReach (2 mm) of the rules. The weakness is that all of these checks run on the inverse series' reading, which is not the exact point. Take a point 1 mm inside an area edge at 56, 64 or 72 N that ll2utm converted with the area's meridian. Its reading can land outside the area. The fast path then accepts it with the own meridian, and the answer is off by the whole difference between the meridians. Longitude edges on multiples of 3 degrees have the same problem.

Widening or narrowing ownReach does not help. Any reach large enough to absorb the series' error also absorbs the 1 mm that separates the two sides of an edge. What I need is the true point: the latitude and longitude whose forward series give the grid offsets exactly. So I will split the body of forwardTransverseMercator into a function that returns the x and y offsets before the false easting and northing, taking the longitude difference from the meridian directly. I mark it always_inline so that ll2utm, whose speed it sets, keeps the same code.

The refinement starts from the inverse answer and runs the forward offsets for up to 6 passes. Each pass turns the grid miss into a correction. It rotates the miss through an approximate meridian convergence, offset times sin phi, and then scales it by the meridian and prime-vertical radii. Because the point scale is ignored, each pass leaves less than a thousandth of the miss. The loop stops once the miss is at most 1 micrometre, and it reports failure otherwise. A NaN reading never settles, so it fails and the unrefined reading is used.

The refined point is only for testing the rules. The answer stays the inverse series' reading of the chosen projection, as everywhere else. For that, Candidate needs separate answer fields, and the polar candidates fill both pairs alike. When the point is refined, the own meridian counts only within 10 micrometres (edgeReach). That is tight enough that an area's point 1 mm inside comes back as the area's, while a point exactly on the edge, converted with the own meridian, is still kept. The figure also covers the 12-digit output, whose last northing digit moves a point by up to 5 micrometres. I turn the refined radians into degrees with degreesPerRadian, ll2utm's constant, rather than toDegrees, so the degrees match what ll2utm was given.

Refining costs time, so I limit it to readings in the northern hemisphere, in the flagged zones, and near an edge. Near in latitude means within 0.5 m of 56, 64 or 72 degrees; 84 is left out because the caps' grid values lie far apart there. Near in longitude means an offset within 1e-5 degrees of a multiple of 1.5. The fast path in utm2ll must also stop accepting flagged-zone readings near those latitudes, so that they reach chooseProjection. I make chooseProjection noinline so that the usual record's path keeps its registers, and I make recordMeridian always_inline.

Tests should round-trip points 1 mm inside and 1 mm outside each area edge in latitude and in longitude. They should check that points lying exactly on an edge come back with the own meridian, that records far from the areas give unchanged answers, and that NaN input still yields NaN.